The identity JSON output currently pastes the device name, address, serial number and firmware text straight between quotes. If any of them holds a quote, backslash or control character, the output is no longer valid JSON. The output should always parse, with those values escaped properly.

IdentityJson builds its object by concatenating raw strings inside literal quotes. It strips trailing newlines and carriage returns from FirmwareVersion, but nothing else is escaped. A serial or device name with a double quote, a backslash, an embedded newline or another control byte yields broken JSON. Another file already has a JsonString helper that wraps text in quotes and escapes quote, backslash, \n, \r, \t, and other bytes below 0x20 as \u00XX. It is file-local there, so I am moving it to the shared header next to Num, Hz and Dbm and reusing it here, rather than writing a second escaper.

Because JsonString supplies its own quotes, the literal quotes around each value have to go. Otherwise the output would carry doubled quotes. I am keeping the trailing-newline trim on fw, since an escaped "\n" at the end would still be noise. A test should feed values containing a quote, a backslash and a control byte such as \x01, and check that the result parses and round-trips the values. It should also confirm that plain values produce the same output as before.